Report texts saved by older tools are plain text, but when a record is opened every non-empty stored text is loaded as HTML. Line breaks collapse into one line, and a "<" (as in "大小 3<5 cm") is read as the start of markup and can swallow the text after it. Plain text should show exactly as it was written. Rich text should keep its formatting. An empty column should still clear the editor.

Today LoadStoredRichText skips a null editor and clears the editor when the stored string is empty. For anything else it calls setHtml. That is correct for what this workstation saves, because StoredRichText writes document.toHtml(). Older tools, though, left plain text in the same column, so "第一行\n第二行" becomes one line, and a lone "<" plus whatever follows can be taken as a tag. I want the loader to decide per string. If the text looks like rich text (Qt::mightBeRichText is the obvious check), it goes through setHtml. Otherwise it goes through setPlainText. I'd rather branch on the content than write one format everywhere, because existing rows can't all be rewritten. The heuristic needs care on edge cases like "3<5 cm & 边界清". A "<" followed by a digit must not count as a tag, and neither must an "&".

These helpers are not really about the entry panel. I'm moving StoredRichText, StoredPlainText and LoadStoredRichText out of EntryPanel into a shared common/ReportText.h, which EntryPanel.h then includes. Callers of the old declarations probably need a look. The test should start each case with an editor already holding text ("上一位患者"). It then checks four things: an empty column clears the editor, HTML keeps a bold first character, plain lines and "<"/"&" come through unchanged, and a null editor is passed over without trouble.